The test IDE spec built by `IdeSpec::bds` puts the per-user data folder under the registry key name. The real IDE always names that folder after its numeric version, "N.0", whatever its key is called. When the key name differs, the fake installation does not match reality. Make the folder follow the IDE's version.

`IdeSpec::bds` takes a vendor and a `versionKey`. From these it derives `key` and a numeric `version`, which already drive `ProductVersion` (key + ".0.0") and the `version >= 5` and `version >= 14` checks. Right now `userDataFolder` is vendorOfBdsUserData(version) + "\\BDS\\" + key. That is only correct when the key text happens to be the plain version number. The IDE itself writes its per-user files (EnvOptions.proj and so on) under "%d.0" of its own version. So a spec built with any other key string points the user-data folder at a directory the real IDE would never use, and code that looks for per-user config through the installation won't find it.

I'll build the folder name from `std::to_string(version) + ".0"` and add a comment explaining why it no longer uses the key. The vendor part stays on `vendorOfBdsUserData(version)`. A test should build a spec whose key name differs from "N.0" and assert that the user-data folder ends in "\\BDS\\N.0". It should also check that an ordinary key like "5.0" gives the same path as before. I should still check which callers pass non-numeric keys.